Triangle span walking costs more than it should. The walker hands back one run per call, with pointers into the target's colour and depth buffers already built in. It also checks every sloped edge through a general-purpose list. I want faster walking that does not depend on the target's buffers and still draws exactly the same pixels.

Today `FillFourAtATime` builds a `RunWalker` from the triangle and the whole `RasterTarget`. Each `Next` call fills in a single `SpanRun` that carries `start`, `count` and ready-made `colour` and `depth` pointers. Triangle setup puts every non-horizontal edge into a `limits` array counted by `limitCount`. So the walker has to scan a variable-length list of edges for every row, and it has to know about the target's buffers. I plan to have the walker need only the target's width and fill in a batch of runs per call, each holding an offset. Setup will sort the edges into a lower limit, an upper limit and a second limit. When there is no second sloped edge, the second limit is fixed at `firstColumn`.

With this layout the fill loop works out `target.colour + run.offset` itself. It also works out the depth pointer, which must stay null when `target.depth` is null. The four-wide inner loop, including the masking of the last group, stays the same. The one-by-one and eight-wide AVX2 fills need the same adjustment. Any other user of `RunWalker` probably needs a look too. A test should show that all three fill paths produce identical colour and depth output, with and without a depth buffer. It should also cover triangles that have a horizontal edge.